When the wrapper sets a projector's clock, it sends the date and only afterwards the time. The time it sends is always the one given at the call. If the date is slow to be answered, or is never answered and times out, the projector's clock ends up behind by however long that took. Also, if the connection is renewed while the date is still under way, the time goes out on the new connection without its date. The wanted outcome is that the time sent reflects how long has passed since the call. A time should never reach a connection its date did not go out on, and that case should be warned about once.

Today `setTime` sends `SetDate` with `execAsync` and keeps the future it returns. It then hands that future to `CommandEndWatch::whenEnded`, which runs `setTimeAfterDate` once the date's command has ended, however it ended. What that callback captures is `dateTime.time()`, taken at the moment of the call, so the `TMD+TIME` value is fixed before the date is even answered. The existing tests agree with this: they expect exactly "03:04:05" even after a held date or a date that ran into `COMMAND_TIMEOUT_S`. That expectation is the problem. A date held for seconds leaves the projector's clock that many seconds behind.

The time can't simply be re-read from the system clock when it goes out, because the caller passes an arbitrary `QDateTime` that need not be "now". Instead I start a `QElapsedTimer` when `setTime` is called and carry it, together with the full `dateTime`, into the follow-up. The time sent is then `dateTime` plus the elapsed interval. That keeps the caller's chosen instant and still accounts for the wait.

The second issue is about connections. The follow-up goes through `withWrapper` and uses whatever device the wrapper has at that moment. If `establishConnection` renews the link while the date is held, the time lands on a fresh connection that never received its date. To stop this, I pass a `std::weak_ptr<Device>` of the device the date went out on. `setTimeAfterDate` compares it with the current one. If they differ, or the old one is gone, it sends no time and logs a single warning: "the connection was renewed after the date was sent". For this I drop `CommandEndWatch` and put the end handling in the `ended` member of a `CmdResultCallbacks` built next to the success and failure callbacks. That ties it to the command itself rather than to a future watched from outside. The comment still has to say that an echo that differs ends the command without either callback, and that the time follows anyway. The unconfirmed-date and refused-date paths keep their logging: the refusal still reaches `reportFailure`, and a silent date still warns "the date was not confirmed" once.

The header has to change to match the new signature of `setTimeAfterDate`, which now takes the weak device, the `QDateTime`, and the `QElapsedTimer`. The `<QElapsedTimer>` include also needs adding. `CommandEndWatch` may still be used elsewhere, which needs a look before its include goes.

In the tests, the exact-string comparisons can't stay, because the value now depends on timing. I add a small helper, `secondsAfterFive`, that parses the "hh:mm:ss" value and returns how many seconds it lies after 03:04:05. In the slow-date test, I replace the 100 ms pause with waiting until 2000 ms have passed since the call. Then the time must be at least 2 seconds after, and at most the whole measured wait in seconds plus one, to allow for rounding. The timeout test asserts at least 9 seconds and the same upper bound, and keeps its single "not confirmed" warning. Both keep checking the code is `TMD+TIME`, and the slow-date test still checks that the refusal is logged as an error.

A new test covers renewal. It holds the date and calls `establishConnection(5)`, then waits for the second "Connected" state line before releasing the held date. It expects the renewal warning at warn level. After a short grace period, it checks that no `TMD+TIME` request was ever made and that the warning appeared exactly once. That pins down both that the pair ends and that it is reported only once.